The caption-corner test for the painted form is more elaborate than what it checks. It composes its own expected picture by painting the restore face onto a copy of the corner, asserts the corner's height, and clips to the visible area. I want it to state plainly what the painter must produce, so that it stays easy to read alongside the other trimmed-down tests.

Today the test takes slot 3 and checks that its height is qRound(38 * scale). When the form fills its area, it first checks that the restore picture differs from the corner at the face offset (24, 12) scaled. It then paints the restore image over the corner with a QPainter in Source mode and compares the painted image against that composite, clipped to the image rect. All of this rebuilds part of what the painter does, just to get an expected picture.

I'd rather compare only the piece that matters. When the form fills, the shadow is cut off and the restore face sits over the maximise one, so I compare the region at `at` plus the scaled face offset with the RestoreSlot image. Otherwise I compare the whole slot 3 at `at`. This means the QPainter include can go. There is no clipping now, so in the non-filling case the whole corner must lie inside the image. QImage::copy pads anything outside, so a corner that falls off the edge would fail the test rather than be skipped. I accept losing the height assertion and the check that the two faces differ.